When a scene is saved as text, each mesh's text from the engine is copied line by line into the output with CR LF line breaks. For large meshes the whole file's text is briefly held twice in memory. The mesh should be converted without that second copy. The saved file must stay byte-for-byte the same.

Today CopyMeshText takes the engine's text by const reference. It skips the header up to the first line starting with "Mesh ". It then reserves room in out_ and appends each line to out_, dropping a trailing '\r' and adding kEol, so the output grows alongside the full source string. Since the engine writes "\n" breaks, I can count them, resize the text once, and walk backwards with memrchr. Each line moves right with memmove and "\r\n" goes before it, starting with the final CR LF for the empty line. When the text is larger than out_, I splice out_ over the header and swap, so the big buffer becomes the output. Otherwise I append the converted tail. This needs a non-const parameter in the header and <algorithm> for std::count. The memrchr call probably needs a portability check.

The existing test only counts "\r\nMesh {\r\n", which would miss a line moved to the wrong place or a dropped break. I'll have it save the unnamed builder to a string and take the text from "\nMesh {" to the end. After CR LF conversion plus the trailing empty line, that full text must appear twice in the scene text.